The linear-pair and category-pair split evaluators each carry their own copy of the same exact, missing-aware loop. The loop marks a row NaN when either input is missing, otherwise computes a projected value, tracks the min and max, and builds the projection histogram. Only the per-row formula differs between the two copies. Keeping two copies means a fix to missing handling or range tracking can land in one and not the other. I want a single shared implementation of that loop, with identical split results for both evaluators, so any future pair type reuses it rather than copying it a third time.

Today `evaluate_linear_pair` falls through to an exact path whenever it does not take the fast route through `evaluate_fast_pairs`. `evaluate_category_pair` always takes the exact path. Both grow `s.projected` to `node.n` and start `lo` at `kInf` and `hi` at `-kInf`. For each row they read two float columns and write a quiet NaN if either is NaN. Otherwise they compute a double, store it, and widen the range. Then both call `projected_histogram_split(z, node, lambda, lo, hi, true, s, hist_bins)`. The only difference is the value formula. The linear one is `coef_a * xa + coef_b * xb` in double. The category one looks up `offsets[category_code(xc)]`, with 0.0 for out-of-range codes, and adds `slope * xn`.

The duplication itself is the problem. The missing-aware convention has to agree across pair kinds: NaN if either input is NaN, and those rows excluded from the range. So does the `true` flag passed to the histogram. Two hand-maintained copies will drift.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the two `FeatureColumn`s, the node, `lambda`, `hist_bins`, the scratch, and a callable that maps `(float, float)` to a double, and it returns the `ProjectedCut`. I'm making the callable a template parameter rather than a `std::function` or function pointer. This loop runs once per row per candidate pair, so the lambda should inline the same way the hand-written bodies did. Another option is to precompute the value column in each caller and share only the histogram call, but the NaN check and min/max bookkeeping are exactly the parts that need to be identical, so they belong in the helper. Each caller keeps its own `cut.found` check and its own `pair_choice` call, because the kind tag and the coefficients recorded differ.

On edge cases, arithmetic must not move, or splits would change. The lambdas cast each float to double before multiplying, as the old code did. The category lambda keeps the `code >= 0 && code < n_offsets` guard, and it runs only after the NaN check, so `category_code` never sees a NaN, same as before. If every row is missing, `lo` stays `kInf` and `hi` stays `-kInf`, and that goes to `projected_histogram_split` exactly as it does now. Whatever that function does with an empty range is unchanged. The lambdas capture by reference, which is fine since they're only called inside the helper. Capturing `offsets` and `n_offsets` is correct. `z` still comes from `grow(s.projected, node.n)`, so scratch reuse is the same.

Nothing outside these functions should need to change. The signatures of `evaluate_linear_pair` and `evaluate_category_pair` stay as they are. The helper is internal, so headers stay as they are. It would still be worth checking whether other pair evaluators in the file have a similar loop that could use the helper later, but I'm not touching them here.

Tests should pin behaviour, not structure. For fixed columns with some NaNs in either input, both evaluators should return the same `SplitChoice` as before: feature indices, coefficients, threshold, and gain. That should hold for the linear pair on its exact path, with the fast path skipped. The category case should include a code at or above `n_offsets` and a negative code, to confirm the 0.0 offset. An all-missing node should still produce no split. Exercising both the linear and category paths shows the shared helper keeps each kind's tag and coefficients.